When Open loads an export, the window never says if the file held a NUL byte and the text was cut there. The user should be told where it was cut. Saving the KML should also never put one export's document, or the pane's first text, under another export's name, nor over the file it was read from.

Today OpenClick and OpenFileName call Memo1->Pane().LoadTextFile and throw away what the load learned. LoadedText carries only a cutAtNul flag, so nobody can say where the cut came. Button1Click saves Memo3 under a name made from OpenDialog1.FileName, whatever document the KML pane really holds. I want the form header to declare an OpenedExport member and two helpers. LoadAccepted resets opened_ before loading, so a failed load still marks the KML as stale, then records the FileId. SayWhereCut throws AppError with the NUL offset after Memo2 is cleared, so the pane still shows the text as loaded and the message comes afterwards. It is static, since it touches no state.

TranslateClick marks the KML as this export's own. Button1Click refuses with kTranslateFirst unless the KML is this export's own or the name is empty, which still gets the create error. It passes opened_.File() so the save won't overwrite the source file even after a rename. Tests should pin down the offset in the message, the refusal before Translate, and the refusal after a failed load.